The pixmap tests and the code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, such as single-line helpers, loops with their body on the same line, long assertions with trailing comments, and a long PNG byte list. Elsewhere, short statements are split across lines for no reason. I want this file laid out the way the project's formatter lays it out, so that running the formatter over it changes nothing. Behaviour must stay exactly the same. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now the pixmap test file mixes two habits. A few statements are packed onto a single line. The px helper has its return on the signature line. Several for loops put the EXPECT_EQ body right after the header. The overflow check in CreateAlignsRowsAndRefusesAbsurdSizes carries a trailing comment past the margin. The 16-bit RGBA make_png call in PngLoadsEveryColourTypeIntoItsFormat, the truncation loop in BrokenPngsGiveNone, and the comma-chained CRC byte stores in the with_size lambda are all longer than the column limit used elsewhere.

The cause is simply that these lines do not match the formatter's layout. The same is true of the neighbouring sources I am touching. The PNG decoder has an over-long bit-count expression and a switch whose cases are spread over two or three lines each. The resize code has long signatures and a long float expression. The GL driver has signatures and calls that were wrapped early even though they fit. So this is a whole-tree pass, not a one-file fix. In this file, though, only wrapping is needed, and nothing gets joined.

I want to let the formatter decide every break rather than hand-tune them. The obvious alternative is to rewrite the awkward spots, for example by splitting the comma-chained CRC assignments into four statements or adding braces to the one-line loops. That would change the token stream and turn a layout-only change into a code change. It would also drift again the next time someone formats the file. Accepting the formatter's output, even where it looks a little odd, keeps the result stable. The CRC line breaking after the third store is one such place. The loop bodies moving to their own indented line without braces is another.

I still need to check a few spots by eye. The trailing comment on the size-overflow assertion has to stay attached to that statement after the call wraps, and it does, since it follows the closing parenthesis. The brace-less for loops must still govern exactly one statement. Moving EXPECT_EQ and its streamed message onto the next line keeps it as the sole body, so the loop semantics are unchanged. The comma expression in with_size is still one expression statement across two lines, so all four bytes are still written before return b. The wrapped make_png argument list keeps the same eight bytes in the same order.

Nothing else in the project needs to change for this file. The other formatting edits in the decoder, resize, and GL driver sources are the same kind of pass. Their logic stays as it is: the remaining-bytes estimate, the colour-type to format mapping, the tap computation, and the glBitmap raster move. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look. If neither is true, this layout will erode again.

No new test is called for, because no behaviour moves. What matters is that the existing suite passes with the same results: row alignment and refused sizes, conversion round-trips, bilinear resize with edge clamping, PNG loading of every colour type, and the broken-PNG cases, including every truncation length and the patched IHDR sizes. I will also run the formatter over the file a second time and expect no further edits, which confirms the layout is the formatter's own.